The screenshot test for group invoicing sets a Finnish locale, but Qt's own dialog buttons still appear in English in the captured images. The shots should show the program's dialogs exactly as a Finnish user sees them, with Qt's standard buttons translated too, so the screenshots used for checks or documentation are realistic.

In initTestCase the test class ShotGroupInvoicing calls QLocale::setDefault with Finnish/Finland and then builds the TestCompany, Registry and MainModel. Changing the default locale affects number and date formatting, but it does not translate Qt's built-in strings such as standard dialog button labels. Those come from Qt's translation catalogues and have to be loaded and installed. The program probably does this at startup through a helper in gui/main/qttranslation.h, loadQtTranslation, which takes a QTranslator and a locale.

I want to reuse that helper rather than write my own QTranslator::load with paths, so the test loads the same catalogue the application does. The translator has to outlive the whole test, so I make it a member, m_translator, not a local in initTestCase. I install it only when loading succeeds, so on a machine without Qt's Finnish catalogue the test still runs and just falls back to English. Loading must come after setDefault so that QLocale() gives Finnish. The resulting screenshots should show Finnish labels on Qt buttons.